Converting arrays of calendar records to 1996-based second counts with cvtToSec1996_n should be fast for the common case: records whose year and month sit close to the scale. Today each record's count goes through exact 64-bit arithmetic, which gets in the way of the loop vectorising. For those near records I want a count built entirely from 32-bit unsigned steps that equals what cvtToSec1996_n stores, the exact count modulo 2^32. Separately, the lossless decoding of a count back into a record walks the leap-second table by hand instead of sharing the table logic used elsewhere.

Today losslessRecordOf walks kLeapSeconds itself. For each entry it takes entry minus one as that leap's count, adds one to `inserted` when count is at or past it, and sets `leap` when count equals it. It then subtracts `inserted` to get the nominal count and splits that into days and second of day. On the record side, the count is computed exactly in 64 bits and wrapped once at the entry point. That wide multiplication in every lane is what I want to avoid in an array loop.

Arithmetic modulo 2^32 commutes with the whole sum. So for a near record I can compute days times 86400, plus the inserted leaps, plus the second of day, all in uint32_t, and get the same value the entry point's single wrap would give. Only the day count has to stay exact in 64 bits, because it is compared against the table to count leaps before that day. Hour, minute and second get their own modular helper so the time of day is also a 32-bit product. I am not reusing the exact 64-bit count and wrapping it per lane, because that keeps the 64-bit multiply I am trying to drop.

A record is near when its year lies in [kFastYearMin, kFastYearMax] and its month in [1, 12], whatever the day. I test this with an unsigned subtraction and one comparison per field, combined with a non-short-circuit `&`. Wrapping there is defined behaviour, so a wild year cannot overflow. The count function must also be harmless for records that are not near. Every step but the 64-bit day count is unsigned, so nothing overflows, and the loop can compute the value for every lane and throw away the ones that fail the test. How the array loop selects between this result and the exact path still needs to be wired up in that loop.

The edge cases I want pinned at compile time are 24:00:00 and the wrap below the epoch. 1997-06-30 at 24:00:00 must come out as 47260800. 1995-12-31 23:59:59 must come out as UINT32_MAX, which shows that the value one second before the epoch wraps to the top. For losslessRecordOf, I am replacing the hand loop with leapsThrough and isLeapCount. Before relying on leapsThrough I still need to confirm it counts entries whose entry minus one is at or below count, exactly as the loop did. Otherwise decoding near each leap second shifts by one.

Beyond the static_asserts, a test should sweep the near years and months, including day values outside the month. For every near record, the fast count should equal the wrapped exact count. It should also check that isNearRecord rejects month 0, month 13, and the years just outside each bound. Finally, decoding every count adjacent to each table entry should round-trip unchanged after the switch to the shared helpers.